Every window constructor takes its collaborators as separate reference parameters. frmA11 takes a Session, a Prompter and a Navigator, and frmUno also takes a Desktop and a Clock. Each window stores its own copy of these references, so call sites get long and easy to get wrong. Windows should receive their collaborators as one bundle so construction is uniform and shorter.

Right now frmA11 is built as frmA11(letter, callerTitle, session, prompter, navigator, parent). It keeps three reference members, session_, prompter_ and navigator_, and reaches through them for the shared recordset, the tags, failure display, the overflow warning and the consolidation message. The same pattern repeats in frmA1, and in frmUno with more parameters. I'll have each window take a const Seams& and hold a Seams value named seams_. The forward declarations of Navigator, Prompter and Session then become an include of store/Seams.h. Every use changes to seams_.session, seams_.prompter and so on. That probably works only because Seams holds references, so copying it is cheap and still points at the shared objects. That is worth checking in its definition.

Once the form no longer calls the navigator for it, the consolidation-message path calls addErr on seams_.session.db() directly. That behaviour must stay the same: the message is logged with "0" and rules.messageKey(), and a Failure still goes to showFailure. Every caller that constructs frmA11 needs updating. A test should build the form from a Seams made of fakes. It should check that an overflow reaches the fake prompter, that the add-mode row code is set, and that the consolidated message is recorded.